Seals of the GM/T 0031-2014 layout are rejected when their maker signed what that standard prescribes: the SEQUENCE of seal information, maker certificate and algorithm. Only a signature over the bare seal information counts today. Real 2014 seals should verify, and some producers sign the other standard's form, so both forms should pass.

The test seal builder in this file has a `SealFields` struct with a `maker` signer. Its comment says the maker signs the seal information, and the builder's maker signature covers only that info for both layouts. So the tests cannot produce a genuine GM/T 0031-2014 seal, whose maker signs the seal info together with the maker certificate and algorithm. They also cannot produce a seal whose maker signed the form meant for the other standard. The check in `SealBindingCheck` is being widened to try the layout's own form first and then the other form. The fixtures have to cover both paths.

I'm updating the comment to describe each standard's form. I'm also adding a flag, `makerSignsOtherForm`, defaulting to false, that makes the maker sign what the other standard signs. The builder will choose its form by version and flip it when the flag is set. Tests should pin that a 2014 seal signed the standard way verifies, and that the "other form" row passes under both layouts.